Running the tool with "--help", "-h" or "--version" as the first argument should behave the same as the `help` and `version` commands. Today these words are treated as ordinary options, which surprises anyone used to that common convention. Separately, tools need a way to print compiler-style "file:line:column: error: ..." diagnostics, without the "ERROR: " prefix, that can still mark the run as failed.

At the moment `TRunState::Start` lowercases every word that begins with '-' and adds it to `options`, so "--help" never becomes a command. I map only the first word, and only "--help", "-h" and "--version", to `help` or `version` before the dash check runs. That keeps "-h" later on the line an ordinary option. The lookup lowercases its copy, so "--HELP" works the same way, matching how options are handled. I put the mapping in a small helper instead of adding special cases to the loop. The header comment on `Start` needs to document the rule.

For diagnostics, `ReportInfo` already writes the text with an empty prefix, but it cannot fail the run. The new reporter writes the same way, and when `isError` is set it also sets `exitStatus` to `kErrorStatus`. That constant probably equals the -1 the header describes; this still needs checking. It gets a printf format attribute on arguments 2 and 3. Tests should cover: "-H" as the first word becomes `help`; "--help" as the second word stays an option; a non-error diagnostic leaves the status at 0; an error diagnostic sets it; and neither output starts with "ERROR: ".